The drawer tool's test file wraps everything, including the test fixture and every TEST_F case, in an unnamed namespace. Only the small helper functions need to stay private to this file. The fixture and the test cases should sit at ordinary file scope.

Right now the whole file, from the `fs` alias through the last TEST_F, sits inside `namespace { ... }`. That includes `Quote`, `EntryValue`, the `DrawerToolTest` fixture and the gtest cases. Putting googletest fixtures and test bodies in an unnamed namespace probably causes trouble with tooling or compiler warnings, or goes against the project's convention. The only thing the namespace really needs to do is keep the string helpers private to this file.

I could keep the namespace and close it right after the helpers. Marking each helper `static` is simpler: it keeps them file-local and leaves the fixture and tests at plain file scope. The `fs` alias moving to file scope is harmless in a source file. The code between the helpers and the last test still needs a look, because any further free functions or types that relied on the namespace for internal linkage probably need `static` too. Nothing about behaviour changes, so the check is that the suite still compiles cleanly and runs the same cases. For example, the /dev/full case should still expect the same "cannot write to standard output" message.